The file list view keeps the same small pieces of logic in several places, and they have started to drift. There are two tables that decide which file extensions can be viewed and by which Windows program: one in the view command and one that enables the View menu item. The selected-items loop is written out by hand in several functions. The guard that stops "no disk in drive" boxes is a local helper, while other view files toggle the error mode by hand. I want one shared source for each of these, with exactly the same behaviour as today.

Right now TFileListView::ViewFile works out the upper-cased extension of the selected path. It checks that extension against a list for NotePad.exe, then against .DOC/.RTF/.WRI for Write.exe and .BMP for PBrush.exe. TFileListViewPopUp::UpdateStates has its own flat list of the same fourteen extensions, and it uses that list to decide whether the View entry is enabled. Both are correct today. Nothing ties them together, though, so if someone adds an extension to one and not the other, the menu item will be enabled for a file ViewFile ignores, or disabled for one it could open.

I want a single function in this file that maps a path to the viewer program and returns an empty string when nothing applies. ViewFile already bails out on an empty viewer, so it only needs that call. UpdateStates can treat "not empty" as viewable, which removes the second table completely instead of just keeping two tables in sync. The extensions are mutually exclusive, so returning early gives the same result as the old series of assignments, where a later match overwrote an earlier one. The popup passes ItemPath of the Selected item, the same path it used before, and it only runs this when something is selected.

The selected-items walk, GetNextItem starting from nullptr with LVNI_SELECTED, appears in SelectedSize, FillCopyListFromSelection and SendToClipboardNames. I'll add a SelectedItems member that gathers the pointers into a vector, declare it in the class header next to FillCopyListFromSelection, and turn the three loops into range-for. Building a vector costs a little, but selections are small. It also means callers can change the selection while walking it without upsetting the walk, which is harmless here. The iteration order stays the same as GetNextItem's, so the newline-joined clipboard text keeps its order.

TNoErrorBoxes is a tidy RAII wrapper around SetErrorMode(SEM_FAILCRITICALERRORS). It is local to this file, while the disk-info code and the browse-folder code (FolderExists and the SHBrowseForFolderA call in TBrowseDirectoryDlg::Execute) save and restore the error mode by hand. I'll move the class into a shared viewutils header and include that header here and in those two files. There the manual pairs become a scoped object. That also restores the old mode on any early exit, which the hand-written pairs would miss. In FolderExists and SetDisk the object has to live across the whole probe, and the old restore points were at the end of the work anyway, so scope end matches. In Execute the existing inner braces already mark the right scope.

The same shared header is probably a good home for other small helpers. AlignFlag is being dropped from the list-view style code, and it probably moves there too, but I still need to check where its callers pick it up so that nothing loses the declaration. I also need to confirm the new header compiles on its own, since it needs the Windows headers for SetErrorMode and UINT.

For tests, the viewer mapping is the easiest thing to pin down. .txt and .Cpp should give NotePad.exe, which also checks that case doesn't matter. .rtf should give Write.exe, .bmp PBrush.exe, and .exe or a name with no extension should give an empty string. The test should also check that the popup's View state is enabled exactly when the mapping is non-empty. For SelectedItems, a multi-selection should keep its order in the clipboard names text, and SelectedSize should still add up the sizes of the selected files.